Two earlier fixes in the BIFF reader have no test against real files. One covers a Japanese Excel 95 workbook in code page 932, where sheet names and cell text must decode to the right kanji and kana. The other covers a workbook whose shared string table announces 15 strings but stores only 12. Both should be checked against actual files from the shared corpus, so the fixes can't quietly regress.

The existing Biff5 code-page test probably builds its records in memory. That shows decoding works on crafted input, but it never proves the reader handles a workbook Excel actually wrote. The same applies to the string table whose declared count exceeds the strings it holds. I want one table-driven test that opens files from the shared corpus, found through GRIDPORT_SHARED_DIR plus "/corpus/files/". For each file it checks a sheet's name and the text in column A of one row. The Japanese files cover both places the code page matters: a non-Latin sheet name in pex_Test95J.xls on sheet 1, and cell text in pex_AuthorK95.xls. The phpss_bug1592.xls case checks that the short table reads at all and that its first string comes out right.

ReadWorkbook must not throw. I assert the sheet index against Sheets().Count() before I index into it, so a bad file fails cleanly instead of crashing. SCOPED_TRACE marks which file failed. CellText takes the column first and then the row, so column A is 0. The build must already define GRIDPORT_SHARED_DIR for this test target, and that still needs a look.